The check command accepts a settings file that holds no Item. It reads the machine and reports nothing as differing, so an empty file looks like a passing check. Such a file should be refused with a clear error, and the machine should not be read at all.

Today CheckCustomSettingsFile loads the file through ImportCustomSettings and returns kFileFailed only when the status is not kLoaded. A file that loads cleanly but holds no Item has an empty settings list. The check still calls GetBiosOptions, compares zero settings and most likely ends in kDone. A caller holding a machine to that file would take an empty result as agreement. The right point to refuse is after a successful load and before the read. I want to keep the load-failure path as it is and add a test on file.settings.empty() there. That test prints "Error: <name> holds no Item: nothing was checked." and returns kFileFailed, so scripts see the same failure class as an unloadable file. The header comment on the function needs to name this case too.

The test should write an empty Items file and clear the call log. Then it should check for exit code 103, which the existing test already uses for the file-failure path. It should also check for the exact error text on stderr and that no machine call was logged.